The benchmark programs' sources don't match the project's formatter settings. Running the formatter over the bench folder rewrites several files: long string literals, wrapped constructor calls and one out-of-order include. That clutters every later change with unrelated whitespace churn and makes format checks fail. The bench sources, this guest-search bench among them, should come out of the formatter unchanged. Only layout may change: the tables, summaries, options and behaviour stay exactly as they are.

This search bench builds a `SetCommandLine` with a "runs" option defaulting to "7". It copies each demo set to a "-search" working folder and reads the invitation count from `checkin.db`. Then it times searches and fills a per-set table, a count table and a summary line. The logic is fine. The problem is layout. The `SetCommandLine` construction is split over two lines even though it fits within the column limit. Meanwhile the count-table literal and the summary literal run past it. The `invitationCount` call is broken at the assignment instead of at the call's parenthesis. The formatter wants all three the other way round, so the file never settles.

I'll reformat rather than hand-edit, so the result is whatever the formatter produces and stays stable. It joins the constructor onto one line. It opens `QStringLiteral(` on its own and moves the long literal onto the next line. It breaks after `invitationCount(`. The `.arg(...)` chains stay attached to the wrapped literal. I won't split or reword any string to dodge the limit, because that risks changing the markdown output. Adjacent literals concatenate, so the joins stay byte-identical as long as I keep each fragment intact.

The sibling benches need the same treatment: the check-in memory bench, the VIP window bench and the start-up bench. The start-up bench also gets its `QCommandLineParser` include put before `QCoreApplication`. A test should show that running the formatter again leaves everything untouched. The benches should also still build and write the same markdown tables and summary rows as before.